Our crash tests can measure how large allocation requests get, but they cannot make memory run out. That leaves the code's out-of-memory handling untested. Tests need a scoped way to make allocations fail from a chosen request onward, and to check afterwards whether that point was reached.

Today AllocationProbe only observes. While it lives, the shared allocate hook notes each request size and keeps the largest, then always goes on to malloc. To exercise failure paths I want a second scoped object, AllocationFailure, built on the same hook. It counts requests from the moment it is made. Once the count reaches `first` (counting from 1), that request and every later one return null, which matches real memory exhaustion rather than a single isolated failure. The hook returns nullptr; whether the replacement operator new turns that into bad_alloc still needs a look. The object toggles global state, so I make it non-copyable, and the destructor switches failing off again. The header needs cstdint for uint64_t.

Because of the `>=` comparison, a `first` of 0 behaves like 1. met() reports whether any request was refused. A test can then loop over `first`, raising it until an operation finishes without a refusal, and so reach every allocation point. A test should pin down three things: the first `first - 1` requests succeed, the `first`-th and later ones fail, and met() flips only after a refusal.